Several rough edges in the main window need fixing. Dropping files from a file manager accepts whatever action is proposed, so a proposed move could make the file manager delete the user's original. Screen-reader users get no spoken word when a batch ends. Opening the home page or the help file fails silently if nothing can be launched. A failure to save the output folder and preset at close always pops a box, even during a logout when nobody can answer it. Keyboard shortcuts should also run their commands the same way a key on a focused button does.

Today the drag handlers call acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. The program only reads dropped files, but if the source proposes a move and we accept it, a file manager that honours the move will remove the original. I want one small helper that accepts only as a copy. It sets the drop action to CopyAction when the drag offers it, and otherwise ignores the event and reports that. In dropEvent I have to check its result, so a drag that offers no copy adds nothing and leaves the command states alone. The Converting check in the move handler stays as it is.

BatchEnded already builds a "finished, failed, stopped" summary, but only for the desktop notification, and only when the window is not watched. Screen-reader users need to hear it wherever their focus is. The Qt versions we support before 6.8 have no announcement event. So I'll add an invisible zero-size child widget, give it an object name, and install an accessibility factory once, through a function-local static. For a plain QWidget with that name, the factory returns a QAccessibleWidget with the Notification role. At the end of each batch I hide the widget, set its accessible name to "Conversion ended: " plus the outcome, and show it again, so every batch is a fresh show event that a reader will speak. The summary text is built once and shared with the notification, so the two cannot drift apart. A batch stopped by a closing window still returns early.

For the website and help commands, the prompter's OpenUrl will take a callback for when nothing opened the address. On X11-like systems that can be asynchronous, because xdg-open's exit status arrives later. That means the window may be gone when the callback runs, so I capture a QPointer and only call Inform while it is still alive. The help message names the file with native separators so the user can find it by hand.

Settings::SaveSettings will stop showing its own box. It will return a bool and fill in a reason string that names the path and why it was not writable. That lets FormCloseQuery pick the channel. When the program is closing because of a stop signal, such as a logout waiting for us, a modal box could hang the session. In that case the reason goes to stderr and is flushed. Otherwise the user gets the same "Unable to write to" message as before. The signal-handling code has to find the main window among the top-level widgets and call SetStoppedBySignal before it closes the windows. The early return for a startup error or a window that was never shown stays the same.

Shortcuts currently call RunCommand directly inside QShortcut::activated. The skin buttons now deliver their Enter, Space and accessibility presses from the event loop. Making the shortcut connection queued gives the same ordering: the key handling returns first, then the command runs. Capturing row by reference is still fine, because kShortcuts is a static array.

Tests should pin down these behaviours. A move-only drag is refused and adds nothing, while a copy-or-move drag ends with CopyAction. A shortcut's command runs only after events are processed. After a batch ends, the news widget exposes the Notification role and the outcome text. A failed OpenUrl leads to an Inform call, but not after the window is destroyed. A save failure under a stop signal writes to stderr rather than prompting.